When a second terminating signal kills kelset during a firmware upload, the program ends without saying that the controller is left in its bootloader. Such an end should report that, so the user knows the controller needs recovering and is not left guessing.

The signal code is gaining a way to record what a running procedure leaves switched. An end that cannot wait, such as a second signal, then prints "kelset: ended during ...: ..." and exits with status -1. The calibration, raw view, integration tests and Basic Setup each mark and clear their own switch. UploadFirmwareThread needs to do the same for the bootloader. The switch happens in run() right after state_ becomes EnteringBootloader, when reset_controller may be called. I note it there, so an end during the reset or the wait for the bootloader is reported too. I note it unconditionally because bootloaderConnected() may already be true.

Every path out goes through finish(), so I clear the mark in one place there rather than on each return. I clear it before handleSignalsPendingOnThisThread(). That way, by the time a held signal is acted on, the failure has been said or the application is back, and the end does not repeat it. finish() is also reached by the early FileCheckFailed return, before anything is noted. Clearing what is not noted does nothing, so that path is harmless. A test should pin down that the mark is present only between the switch and finish(), and that a file-check failure reports nothing.